tul-peer's help is one long line that lists every command and option at once, and every argument mistake repeats that whole line, which is hard to read and says little about the command at hand. People used to redis-cli also expect to give the server as -h HOST -p PORT or through a TUL_ADDRESS environment variable, not only --address. A bare port given as an address should get a clear hint. Each command needs its own help. Browse should take a member pattern and --values, watch should take --table, and services and set should support --json.

Today main scans argv for --help or -h before parsing anything and prints kUsage, a single string holding every command and option. usageError appends the same string to every complaint, so a typo in one set operand brings back the whole synopsis. The file's header comment repeats the synopsis a second time, and the two copies have to be kept in step. I want the text in one place, the peer Usage unit, split into toolUsage() and commandUsage(command). Then --help after a command prints only that command's part. Errors become one line that points to "tul-peer COMMAND --help", or to "tul-peer --help" when no known command was given.

Help has to be decided after parsing, because only the parser knows which operand is the command. So parseArguments sets a help flag, and main checks it before checking whether parsing succeeded. That way a help request still works on a command line that has other mistakes. If commandUsage returns an empty string, because the command is unknown or missing, I fall back to toolUsage(). The same emptiness test decides whether a parse error's hint names the command.

Adding -h HOST creates a clash, because -h has so far meant help. redis-cli has the same clash and resolves it by position. I do the same: -h with nothing after it is help, and -h followed by a word is the host. -p takes the next argument as the port. Since -h always gets a value when it is not last, only a final -p can lack one, so the "needs a value" message can name -p. The parser stores host and port in their own fields. After parsing, unless help was asked for, chooseAddress in Address picks the address in this order: --address first, then -h/-p, then TUL_ADDRESS, then empty, which means the default. Giving both --address and -h/-p is an error rather than a silent choice. A -p that is not a valid port is refused with its own message. An IPv6 host needs brackets. In parseAddress, an address made only of digits now throws, and the message suggests both HOST:PORT and -p. Before this, such an address was probably read as a host name and failed later with an unclear connection error.

The command features need matching checks. Browse now accepts SERVICE plus an optional PATTERN, so one or two operands, and it gets a BrowseOptions carrying the pattern, the --values flag and --json. --values makes sense only for browse and --table only for watch, so both are rejected elsewhere with a hint about that command. WatchOptions gains table. listServices and set now take the json flag, so their signatures in PeerCommands have to change, and the patterns that read and watch accept on the resolving side must agree with the matching used by browse.

Other error calls, such as "takes no operands" and "is not MEMBER=VALUE", now pass the command name so their hints point to the right help page. "missing command" and "unknown command" stay generic, because there is no command page to point to.

Tests should pin down the order chooseAddress follows, including the 127.0.0.1 and 6379 defaults, bracketing of IPv6 hosts, and the errors for both forms at once and for a bad port. They should also check the exact wording of the bare-port message, and pattern matching with or without the service prefix, including case sensitivity.